sy_sort currently erases a sorted table's first index file during the sort and rebuilds the index files only afterwards. If anything fails in between, the table can be left with missing or stale indexes. The index files should match the sorted table, and no index file should go missing at any point.

The comment on sy_sort describes the current behaviour. It runs the walk with statusSort. Afterwards it rebuilds the index files of the dictionary and of every sorted table through statusPack, because sorting moves the records and the old index files no longer fit. The sort itself takes away the first of those files. So there is a stretch where an old index is already gone and its replacement does not exist yet. A failure or interruption there leaves the table without a working index. The fix is for the sort to build the index files first and place them with the sorted table, not to patch over the gap with a later pack pass. The comment has to state the new promise: the indexes fit the sorted table, and no index file is erased before its new one stands.

The real work is in the sort path, probably around the new CopyTableOnto with its beforePlace hook and indexFiles list. I still need to confirm that the files it erases are only the old ones, and only once their replacements exist. The separate statusPack rebuild for sorted tables probably becomes redundant, and whether the dictionary still needs it needs a look. Edge cases are a failure after the table counts as placed, which CopyTableOnto reports through `placed`, and a failure before placing. A test should interrupt the sort at each step and check that every index file exists and fits whichever table stands afterwards, old or new.